The GradientButton border-and-focus painting test only checks the corners and a few points right next to them. A border or focus rectangle that is drawn short, or missing along the middle of an edge, would still pass. Please make the test check the middle of each border edge and the middle of the focus rectangle's top edge. That way a regression in how these lines are painted gets caught.

The test in BorderInnerLinesAndFocusRectangle grabs the button face and compares single pixels. In the unfocused case it expects clRed at the four corners of the 20×12 face and at (19,1) and (0,10). It expects the lime light lines and blue shadow lines at points near their ends, and the face colour inside. Nothing samples the middle of the outer border edges. A border drawn as corner fragments, or stopping partway along an edge, would go unnoticed. In the focused case the yellow rectangle is checked at its four corners and at (10,8) on the bottom edge, but not anywhere in the middle of the top edge.

I want one sample midway along each outer edge, all expected clRed: (10,0) on the top, (10,11) on the bottom, and (0,6) and (19,6) on the left and right. For the focus rectangle I want (10,3), the top-edge midpoint matching the existing (10,8), expected clYellow. These points stay clear of the end-point quirk the comment describes, where a line leaves out its last pixel, so they need no special handling. The rest of the test stays as it is, and the painting code probably needs no change.